When the family album cannot read or store a photo, the message only says that the operation failed. It gives no reason, such as missing permission or a full disk. Users need to know why, so the message should add a short explanation of the underlying file problem whenever one is known.

Right now refusalText takes only a Refusal and maps each value to a fixed translated sentence. For Refusal::Vanished and Refusal::CannotStore that sentence is all the user sees, even though the platform layer probably already knows the specific cause, for example a permission error or a full disk. I want to add a platform::FileProblem parameter. When the problem is not None and the refusal is one of those two, I return "could not read the file" or "could not save the photo" followed by platform::fileProblemText(problem) through %1, with translator comments giving an example reason. Every other case falls through to the existing switch, so behaviour with FileProblem::None is unchanged.

I considered adding new Refusal values for each cause. That would multiply enum cases, so keeping the problem as a separate argument is cleaner. Every caller has to pass a problem now, and I need to check whether a default argument in the header is better. Tests should pin down that the reason is appended for Vanished and CannotStore, that it is ignored for other refusals, and that None gives the old text.